The hosting code drives this control through dynamic dispatch. It looks up methods and the ResizerSize property by name and expects out-parameters to be written back. It also expects event handlers to be able to change the values they receive. Today none of the control's public operations can be found by name, so QMetaObject::invokeMethod on MoveArea, GetFrameSize and the others fails. The mouse, key and shift events also hand handlers copies. The operations and the property should answer by name, with out-parameters filled. Handlers should be able to change event parameters, and handlers run after them should see the changed values.

Right now Refresh, MoveArea, GetResizePosition, ResizerShow, GetFrameSize, SetSelectMode, ResizerOrientation, DrawSkewLine, ShowGuideLine and ShowMagArea are ordinary public members. moc does not record them, so the meta-object cannot find them and an invokeMethod call by name returns false. The events are emitted with value parameters: qint16 buttons and shifts, float coordinates, the qint32 handle index, the key code. Every connected handler therefore gets its own copy, and nothing it writes goes anywhere.

For the methods, I mark each one Q_INVOKABLE. I could declare them as public slots, which would also register them, but they are commands and queries, not reactions to signals. Q_INVOKABLE says exactly that they are callable through the meta-object. GetResizePosition and GetFrameSize keep their qint32& out-parameters. With a direct call, Q_ARG(qint32&, x) lets the callee write straight into the caller's variable, which is how the host expects out-parameters to behave. I also need to check that ResizerSize is exposed as a Q_PROPERTY with a READ and WRITE pair that property() and setProperty() can use. It should probably go through the same setter that rejects values below 1.

For the signals, I change every event parameter to a non-const reference. With a direct connection, moc hands each slot a pointer to the same argument, so a handler that writes to it changes the value every later handler receives. Wrapping the values in a mutable struct or passing pointers would also work, but both would change how handlers are written for no real gain. Click, ResizerClick, Delete and errorRaised have nothing a handler should change, so they stay as they are. I will document in the header that these are reference parameters and only make sense with direct connections. A queued connection cannot carry a reference back, so changes made there would be lost or the connection would be refused.

The emitters have to change too. A non-const reference cannot bind to a temporary or to a const local. The mouse press, move and release handlers, emitResizerEvent and keyPressEvent currently emit computed expressions or const values. Each of them needs named, non-const locals: button, shift, x and y, the twips offsets, the handle's left and top, a qint32 copy of the int index, and the key code. I should also check the ChangeShift emit sites on key press and release for the same problem. The int index gets its own qint32 variable only to match the signal's declared type, since qint32 is int and a reference binds to it without any conversion.

One edge case is that GetResizePosition and GetFrameSize must still write zeros for an unknown index when called through the meta-object, just as they do when called directly. Another is that existing handlers taking parameters by value should still connect. The function-pointer connect accepts a slot that takes by value a signal argument passed by reference, but I want a test to prove that rather than assume it.

The method test should call MoveArea by name and check its returned 0. It should read the frame back with GetFrameSize and a handle's corners with GetResizePosition. It should set ResizerSize by name and see the handle resize, then call each remaining method by name and check its visible effect. The input test should connect handlers first that overwrite the button, shift, coordinates, resizer index and key code. It should then attach the event log after them and confirm that the log records the overwritten values, not the originals.